Callers can only tell a value the activation lacks from any other failure by reading the error's words. The graph checks parse "unbound variable '…'" and then match the name against a set of known attribute names. This is fragile: a host function that fails with those same words is mistaken for a missing variable, and an unbound function cannot be told apart at all. After a failed evaluation, the activation should say what failed: a variable bound to nothing, a function nothing defines, or anything else, along with the name. This must also hold when a host function merely passes its argument's error on.

Today `Machine::unbound` builds a plain error value from `kUnboundVariableWords`, the variable's name and a closing quote. `unbound_variable` then recovers the name by checking the prefix and the trailing quote. A call to a function with no host binding gets a plain error too, "unbound function '…'". Whatever a host function returns as an error is turned back into `Value::error(r.error().message())`. So the only thing that survives to `Program::evaluate` is text. The graph checks' `lacks_value` layers a set of attribute names on top of that parse just to guard against stray matches.

The root cause is that the error value carries no structure. Any string equal to the unbound-variable wording counts as one, wherever it came from. I will give error values a fault kind and the index of the name among the environment's variables or functions. I will pack these into `aux_`, which errors leave unused: the fault goes in the two low bits and the index goes above them. At the end of `evaluate` the index is turned back into a name from `code.env` and recorded on the activation. Sharpening the string parse instead would still misread any host error that happens to use the same words, so I drop the parse.

Host functions are the subtle part. When a function's argument is already an error, `HostArgs::next` hands the function a message, and the function usually returns that message as its own error. Re-wrapping it would lose the tag. So I remember the first failing argument in `next`. If the function's error message equals that argument's text exactly, I pass the argument value through unchanged. A function that adds its own words, such as "refused: …", gets a plain error. A function that fails on its own with the unbound-variable wording also gets a plain error, because no argument failed. An unbound function is tagged with `site.function`.

There are a few edge cases. An index too large for the bits (at or above 1<<29) leaves the error untagged. Both indexes are bounds-checked before lookup, and an empty name means the failure is reported as "other". The activation's failure is reset at the start of `evaluate`, so a successful run reports none. The stop and `failure` string paths return before any failure is recorded.

Elsewhere, `unbound_variable` goes away. `kUnboundVariableWords` is probably left unused and needs a look. The graph checks' `judge_node` reads the activation's failure into a new `unbound` field of `CheckOutcome`, and `lacks_value`, `attribute_names` and the cycles include can go. The tests should cover direct reads, reads inside `&&`, field access and comprehensions, `echo(missing)`, `unknown_fn(1)` alone and inside `echo`, both `refuse` cases reporting "other", ordinary type and division errors, and a successful run reporting nothing.